When no default printer is configured on the system, the page printer starts out with a bare, unbound printer even though a print queue exists. A machine with a single installed queue should print to that queue without making the user pick it first.

Today the TPagePrinter constructor asks QPrinterInfo::defaultPrinter() for the system default. If that comes back null, it builds a QPrinter from only QPrinter::HighResolution and no QPrinterInfo. Otherwise it binds the printer to that info. Some systems have installed queues but no default marked, and on those we end up with an unbound printer. The common case is a machine with exactly one queue, where that queue is obviously the user's printer.

The smallest fix keeps the existing null-or-not branch for building printer_. Before that branch, when defaultPrinter() is null, I fall back to the first entry of availablePrinters() if the list is not empty. With no printers at all, info stays null and we keep the current bare construction. When a default exists, the fallback is never consulted. With several queues and no default, "first" is somewhat arbitrary, but it is still better than no binding at all. A test should cover three cases: no default with one queue, where that queue is chosen; a default present, where it wins; and no printers, where construction still succeeds.